The interpreter fuzzer links the whole subsystem catalogue just to install the language, and it picks that subsystem by a string name that is only checked at run time. The fuzzer should name the language subsystem directly and build only against the script layer. The instance type it needs should come from script, not from world.

Right now the fuzzer includes runtime/Subsystems.h and calls runtime::install(rt, {"language"}). That string lookup drags in every subsystem, and a misspelled name would only fail when the fuzzer runs. It also builds its self instance as tessaly::world::CInstance, even though only script code is exercised. Install is moving to take pointers to subsystem descriptors, so the fuzzer should pass &tessaly::script::kSubsystem and include script/LanguageSubsystem.h. CInstance is taking its place under the script namespace, so self becomes tessaly::script::CInstance with the same constructor arguments (100001, 0, 0, 0).

The explicit call to registerBuiltinVariables stays, because the world is still not installed and it normally registers them. The same mechanical edit has to reach the script test harness, the benchmarks, the function fixtures and the motion harness, each listing only what it uses. A test should check that installing just the language subsystem still lets CCode compile and run both the statement and the expression forms of arbitrary input.